Saving an employee photo currently reads the whole stream it is given with no limit. If the stream is huge, or never ends, the program can hang or run out of memory. Unreasonably large photo input should be refused with a clear message, and nothing should be saved.

Right now cmdlYGDA::InsertYGZP calls photo.readAll() on the QIODevice and then opens a transaction on gConn. Nothing limits how much that call reads. A photo is a few hundred KB and a scan a few MB, but the device could be a FIFO or some other stream that never ends, and then everything lands in memory. The same hazard is being fixed elsewhere with the shared vb::ReadWholeFile/ReadWholeStream helpers from whole_file.h. I use ReadWholeStream here instead of writing my own chunked read loop, so the cap and its wording match the other readers.

I set the cap to 64 MB, the same as the stored-file limit. When the read fails I return before the transaction starts. The caller gets a kDriverFailure error whose text wraps read.problem, telling them the photo was not saved. After that, bytes becomes a reference to read.bytes, so the insert code stays unchanged. A test should check two things. A stream just under the limit should insert. A stream over the limit should return false, report the error, and leave no row behind.